Text fields have a caret but no selection. Clicking in a field does not move the caret to where you clicked, shift-keys cannot extend a selection, Ctrl+A does nothing, and a name prefilled in the name dialog cannot be replaced just by typing over it. Fields should support selecting text the way ordinary edit boxes do.

Today TClip keeps only FCaret. SetText moves the caret to the end of the text, and SetCaret marks the clip changed when the caret moves. TStage::KeyDown does all the editing inline on a plain int key: Backspace, Delete, Left, Right, Home and End, and printable insertion up to MaxChars. Because the key carries no modifiers, Shift and Ctrl cannot be told apart. I will give the clip a second index, FAnchor, exposed through Anchor(). Select(anchor, caret) becomes the one setter, and SetCaret becomes Select(caret, caret). SetText collapses the selection to the end, so a new text never leaves a stale range behind. Select marks the clip changed only when either index moves, so redraw reporting stays as tight as it is now.

Selection means the editing logic has to grow, and I would rather not grow it inside the stage. It moves into a separate EditText helper that takes text, anchor and caret. KeyDown and the movie interface switch to QKeyCombination, and OnKey still receives the bare key code. On mouse-down, the stage asks the symbol's CaretAt hook for a caret position when the symbol provides one. The name dialog paints the highlighted range and selects the whole name when it opens. A test should cover several things: a press collapses an existing selection to the clicked gap, Shift+End extends the selection, typing replaces it, and Ctrl+A selects everything.